The renderer command-line tool can write the rendered frame as an 8-bit BMP, the map cells, and the textures, but it gives no way to see what the surface's compositing operations do to a real frame. When checking or debugging those operations, someone has to write throwaway code. I want an option, `--demo FILE`, that writes the surface's compositing operations applied to the rendered frame as a single 24-bit BMP of four panels. It should take a file argument like the other outputs and fail clearly if the file cannot be written.

Today the tool parses a fixed set of options. Those that take a value are listed in the `takesValue` check, and each value is stored in the `Options` struct. After rendering, `main` writes the back buffer to `--out` when it is given, then the map, then the textures, and it returns 1 with a "cannot write" message on any failure. The compositing operations have no output path, so there is nothing to look at to judge them on a real frame.

I'll add a `demo` string to `Options`, add `--demo` to the `takesValue` list, and store the value in the assignment chain. The branch order matters here. The final `else` assigns `textures`, so `--demo` needs its own `else if` before that fallback, or its value would silently become the textures directory. The panel work goes in a separate `WriteCompositingDemo` in a tools/render header. That keeps main small and lets the demo share code with other tools. It takes the back buffer and the path, and I'll call it right after the `--out` write, using the same error message and exit code 1. The usage text needs two lines describing the option.

Things still to check: the helper has to be added to the build for this tool. The four-panel layout and the 24-bit format belong to the helper, and it probably must handle the frame's palette to get true colour. A test should pin down a few things. `--demo` without a value must be rejected like the other value options. `--textures` must keep working. An unwritable path must exit 1 with the message. A valid run must produce a readable 24-bit BMP whose size matches the four panels.